The main volume (MASTER) is lost when the app quits. Every start comes back at 63, whatever the user last set. We want the chosen level to survive a restart, and MASTER should show the kept level from the moment the app starts. Mixing setups depend on a steady level, and having to reset it on every launch is a nuisance.

Today JLPlayer keeps mainVolume only in memory. It changes through addMainVolume and dragMainVolume, and nothing ties it to jlPrefs. The preferences already carry a masterVolume item, which starts at 63. Loading checks it and falls back to the start value for an out-of-range value or for files that are older than the item. But the player never writes its volume into that item before jlPrefs.save(), and never reads it after jlPrefs.load(). I'll add a clamping setMainVolume that also shows and sends the value, so that mix documents can use it too. On top of that go two small bridges: takeMainVolumeFromPrefs for start-up, and keepMainVolumeInPrefs before the preferences are written. JLPrefsPanel::storePrefs calls the second one when jlPlayer exists. Keeping the bridges on the player, rather than having the prefs class reach into the player, keeps jlPrefs free of song code. The start-up and quit call sites still need a look.

The test in the player suite runs a restart from start to finish. It points jlPrefs.fileName at a temp folder and raises the volume by 29 to 92. It keeps the volume in the prefs, saves, and resets masterVolume to 63 the way a fresh process would. Then it loads, builds a new JLPlayer with its own Recorder panel, and checks that both mainVolume and the panel's MASTER read 92. At the end it puts the file name and the volume back, so that later tests are unaffected.